When a demo finishes, the "final state checksum" it reports is not written the way the timedemo's last line writes its checksum. Comparing the two by eye is awkward. The demo-end line should give the checksum in the timedemo's form so a glance shows whether they agree.

Today `demoEndLine` returns the "demo ends early" text when `demo.cutShort` is set. Otherwise it appends `hex32(stateChecksum)` to the "demo ended after N updates" line. That helper's form probably differs from the timedemo's last line, which I understand to use `0x` followed by eight lowercase, zero-padded hex digits. I could change `hex32` instead, but it is likely used elsewhere, and other output would shift with it. So I format this one value locally with `snprintf` and "0x%08x", with a comment saying why it must match.

The value is cast to `unsigned` to suit `%x`. The buffer is 16 bytes, and "0x" plus eight digits plus the terminator fits. The early-ending branch stays as it is. The file needs `<cstdio>`, which is worth checking. A test should use a checksum with leading zeros, so that all eight digits and the `0x` prefix are pinned. It should also check that the line matches what the timedemo prints for the same value.